Every painter that fills with a cairo gradient repeats the same steps: create the pattern, add each stop, set it as the source, and destroy it afterwards. The repetition is noisy, and any spot that forgets the destroy leaks a pattern. Gradient fills should be one short, readable call, so painters stay compact and the cleanup cannot be skipped.

In the wings painter, PictureWings builds a linear pattern from the body centre to the wing tip and adds two AddStop calls, white at 0.9 alpha and pale blue at 0.5. It calls cairo_set_source, then cairo_fill_preserve, and only then cairo_pattern_destroy. The same sequence appears in the ink, player, menu and petal painters. That spreads ownership of the pattern across several lines, and each site has to remember the destroy. I want a single helper, SetGradientSource, that takes the new pattern and a braced list of {offset, colour} stops. It adds the stops, sets the source and drops our reference straight away. Cairo keeps its own reference for the current source, so later fills and strokes still see the gradient.

This matches how VerticalGradient and CrossGradient are moving to take brace-initialised stop lists in place of two colours or arrays plus counts. The helper has to accept both linear and radial patterns. A test should confirm the rendered wings are identical, including the stop at offset 1 with alpha 0.5.